With a codec that is encoded on the encoder thread (Opus, MP2, G.722, AAC-LC) and a sample-rate conversion between the input device and the network rate, packets leave later than they should. A whole frame of input is collected first, and only then does it go through the converter, so the converter's own look-ahead comes on top of a full frame. The inline-encoded codecs already avoid this. A packet should leave as soon as the input it needs has arrived, whether or not the encoder thread is used, because the extra delay adds directly to call latency.

Today `ConvertAndEncode` feeds the converter and encodes each finished frame in one loop. `QueueInputBlock` only takes that path when `!lib->encoderThreadUsed && resamplerOn`. With the encoder thread it probably falls through to collecting whole input blocks, which are queued and later run through `ResampleAndEncode`, and so through the converter, on the encoder side. That is the source of the extra frame of delay. It also means the converter's state is touched from a different thread depending on the codec.

I will split conversion from encoding. `ConvertInput` keeps the existing buffer and converter loop. Instead of encoding, it hands each converted frame, which points into `sender->resampleOutput`, to a callback and sums what that callback returns. `ConvertAndEncode` becomes a thin wrapper whose callback encodes and appends to `out`, so its callers keep their behaviour. `QueueInputBlock` then runs the converter on the input thread for every codec. Its callback encodes inline or calls `EncoderThreadQueue`. I prefer this to copying the loop into the engine or moving the converter onto the encoder thread, because the converter stays owned by the input thread and the pool only ever receives frames already at the network rate. Since `resampleOutput` is overwritten on the next pass, the callback must copy whatever it keeps. The queue probably copies into its slot, but I need to confirm that.

Because frames reaching `EncodeInputBlock` are now already converted, calling `ResampleAndEncode` there would convert them a second time. I am adding `EncodeFrame`, which encodes without the converter and returns 0 when no settings are loaded, and the inline path will use it. The encoder thread's consumer still needs a look to make sure it also encodes with `EncodeFrame` rather than `ResampleAndEncode`. The header's thread notes must say that the converter belongs to the input thread.

The test should drive each threaded codec with a scripted clock that stands still and assert that a packet appears before the time advances at all.